The editor's current tool is a bare field that many parts of the editor read directly: the command table, the apply session, key handling and layout. The rule that each tool switch is one undo step, except a switch out of the painter, sits inside the per-tool leaving code. That makes the switching hard to follow and impossible to test without building the whole window. I want the current tool and the switching rules kept in one place, with callers only reading the tool. Behaviour must stay the same, and the window's first tool at set-up must not leave anything for Undo.

Today `setTool` does everything. It refuses numbers that name no tool and may ask about a pending crop, checking again afterwards in case the answer already moved the tool. Then it stores `_tempTool`, calls `leaveTool(old, tool)`, writes `_tool`, revalidates the tool buttons when coming from the painter, and calls `enterTool`. The undo step hides at the top of `leaveTool`: unless `old` is the painter, it registers an undo that calls `setTool(old)` and refreshes the undo and redo buttons. So the bookkeeping of which tool is current, the undo rule, and the work of tearing down one panel and bringing up another are all tangled together. Other files also reach into `_tool` directly, such as `e._tool == Editor::kPainter` in the commands and `_editor._tool` in the apply session.

I'll move the current tool and the switch into a small host object owned by the controller. It holds the current value, registers the undo step (skipping the painter), and calls back into the controller through four hooks. `leave` and `enter` run the existing `leaveTool` and `enterTool`, with the painter button revalidation kept in the enter hook as before. `undoStateChanged` refreshes the buttons, and `replaySwitch` makes undo replay go through the controller's `setTool`. That replay path matters. It means an undone switch still passes the validity check and the crop question, and the question is already suppressed while undoing or redoing. Keeping the crop prompt in `setTool` rather than in the host is deliberate, because it is UI and the host should stay free of it. I'm not making the host a full state machine that knows each tool's panels; the per-tool leaving and entering stays in this file, where the panels live.

The tool numbers must agree between the two places, so the controller's `Tool` enum will take its values from the host's constants instead of repeating literals. `tool()` becomes an out-of-line reader, and every outside reader switches from `_tool` to `tool()`. That covers the commands, the apply session, the key handling, `layoutToolPanels`, `validateToolButtons` and `buttonAdjustClick`. I'll declare the host's pointer first among the collaborators so it is destroyed last and outlasts anything that might ask for the tool during teardown. `_tempTool` is no longer written in `setTool`, so its remaining readers still need a look.

The first switch needs its own path. At set-up there is nothing to go back to, yet the window should behave as if it had been in the adjustments. So `enterFirstTool` tells the host to assume `kAdjust` without running anything, sets `afterApplyingEffect` so the browser comes up without its strip, and switches to the browser with undo registration disabled around the call. Whatever currently performs that first switch has to be pointed at this instead, and I will probably find it near where the undo manager is wired up.

For edge cases, the undo manager may be null, so every use stays guarded. The second `next == tool()` check after the crop question has to keep working through `tool()`. The order inside the switch has to stay as it is now. The undo is registered before the old tool's own leaving runs, `leave` sees the old current tool, and `enter` sees the new one.

Tests should cover the host on its own:
- Switching to the same tool does nothing.
- Each switch registers exactly one undo step, and none when leaving the painter.
- Undo calls `replaySwitch` with the previous tool.
- The hooks fire in the order leave, update, enter, with the right arguments.
- `assume` changes the current tool without calling either hook.

At the controller level, a test should show that `enterFirstTool` leaves the undo stack empty and the tool at `kBrowser`.